Today nothing the user does to the rule table can be undone. Connecting, disconnecting or reading from the box empties the table at once, and if something goes wrong the previous rules are gone for good. Each of these actions should be a single, named undo step ("Connect", "Disconnect", "Read"). After a successful read, the table should count as unmodified, because it now matches what the box holds. A read that fails and gives the old table back should leave no step behind.

Right now on_connectButton_clicked starts by resetting the remark column and then opens or closes the link. That empties state with no record of it. on_pushButton_clicked (Read) saves a backup, bumps m_tableGeneration and removes every row. The rows and aliases then arrive asynchronously, and the queued lambda in applyUploadedRows calls finishAliasesAfterRead. If the read fails, restoreBeforeRead puts the backup back. The edit history needs hooks at each of these points. Connect and Disconnect are synchronous, so a scoped EditHistory::Step named by m_serial->isOpen() covers them. Before that, endStep is called in case a Read step is still open: connecting or disconnecting cuts a read short, and that read's edits should stay its own step.

Read cannot use a scoped step, because it spans event-loop turns. I begin a "Read" step before the rows are removed. I end it in the queued lambda once the aliases are finished, and there I also call markClean, since the table is now what the box holds. I guard that with stepOpen(), so a late callback doesn't end a step when none is open. In restoreBeforeRead I end the step without marking clean. The table is back as it was, and I'm probably relying on EditHistory to drop a step that has no net change. That needs a check. Tests should pin down three things: a completed Read undoes to the old table and leaves it clean, a failed Read leaves nothing to undo, and Connect/Disconnect each undo as one named step.